The header comment of this list view wraps badly: one line runs far past the width of the rest. It also says "the reading worker", as if there were only one. The comment on m_measured does not say clearly what the flag means. The comments should read cleanly and say exactly what the code does.

The opening comment explains that rows not yet measured at the list's width count at an estimate. Rows in view are measured before they show, and the others a few milliseconds a turn. Every relayout keeps the top row in place. One of its lines runs far longer than the others, so it reads poorly in an editor and in review. It also says "the reading worker", which probably overstates things, since heights can come from whichever worker reads. "A reading worker" is safer. I will rewrap the paragraph to the file's width and add a comma before "once" so the timing clause reads as a condition on the background measuring. The wording stays otherwise the same.

The m_measured comment, "rows measured out of view wait for their layout", reads as if the rows were waiting. What the flag seems to record is that a layout has been asked for and will follow rows measured out of view. I will reword it to say that. Only comments change, so behaviour stays as it is and no test is needed. I should still check that the reworded comment on m_measured matches how the flag is set and cleared.